Exporting the fretboard picture from the practice window is weaker than the other file exports. A pipe, device, folder or read-only file at the chosen name is not refused. A full disk or a cut-short write may go unnoticed. A name that is not plain text may be mangled on the way to the system. The picture export should behave like the app's other output files: it either writes the whole file or leaves any old file as it was, and it reports failures in the same wording.

Today ExportNeckPicture works out the format from the path itself and builds its own "must end in .svg or .png" sentence. It then passes the QString path and the format to WritePicture. WritePicture writes through a QSaveFile. The dialog wraps whatever error comes back in "The picture was not saved: %1." I am moving WritePicture onto the project's checked output writer instead. It will take a std::filesystem::path, draw into memory, and let the writer refuse pipes, devices, folders and read-only files, and report a full disk. It will also decide the format from the extension, so the format check and its message leave this file. Because WritePicture now produces complete sentences through OutputMessage, the dialog shows the error text alone. Keeping the old wrapper would give a doubled, clumsy sentence.

For the name I use NativeFileName(path). That is how the main window keeps its files' names, as the system's bytes. Converting with toStdString would probably mangle names on some systems. The progress panel's CSV export gets the same treatment. A test should check a few things: a wrong extension gives the refusal message, a folder or read-only target is refused, and an existing picture is left unchanged when the write fails.